Signing in checks the typed password against the stored Argon2id hash, and the stored hash sets its own memory, pass and lane costs. A hash written by another program, or edited by hand, can ask for costs so high that a sign-in attempt hangs or eats the machine's memory. It can also hold numbers too large to read at all. Sign-in should accept stored costs only up to 64 MiB of memory, 10 passes and 4 lanes. Anything beyond that, or unreadable, should be refused quickly. Such a value must still count as a hash, never as a clear-text password.

Today verifyPassword takes the stored value and, when isPasswordHash says it is a hash, probably hands it straight to the Argon2 library's verification. That call reads m, t and p from the encoded string and runs with whatever they say. Clear-text values are compared exactly, as the existing test pins down. The library checks its own limits, but those limits are far above anything a sign-in can wait for. So the stored text alone decides how long one attempt takes and how much memory it uses.

I want to read m, t and p from the encoded string myself before any hashing starts, and refuse the attempt when a cost falls outside the bounds. The bounds are inclusive: m up to 65536 KiB, t from 1 to 10, p up to 4. I could clamp the costs instead, but a clamped run can never reproduce the stored hash, so refusing is the honest result. Parsing must also catch numbers that do not fit. p=99999999999999999999999 must fail to parse rather than wrap around to a small value. Values like t=4000000000 or m=4000000000 fit a 32-bit number but are far too large, and must be turned down before the library ever allocates. t=0 is refused too.

One property must not move. isPasswordHash has to stay true for every one of these values. If it dropped to false, the stored string would be compared as clear text, and typing the stored string itself would sign someone in.

The test builds real hashes of "pw" with a fixed salt through argon2id_hash_encoded, at each bound and one step past it. That shows a correct password is still refused past a bound, so the refusal comes from the cost check and not from a mismatch. The cases with m=32 and p=4, and with m=40 and p=5, keep memory at 8 KiB per lane or more, so the library itself accepts them. For every case I assert isPasswordHash, the expected result for "pw", and that the stored string is never accepted as its own password. The test now includes argon2.h directly, so the test target's link setup probably needs a look.